Exporting shapes to non-GPX formats other than GeoJSON hands the GeoJSON-only significant-figures layer option to every driver. Other drivers do not understand it and may warn or misbehave. Only GeoJSON exports should get it, and other formats should keep their driver defaults.

In fill, any dataset that is not GPX gets a single shared layer created through CreateLayer. The options array always carries SIGNIFICANT_FIGURES=15, whatever the format. The comment above it says the setting exists to beat GeoJSON's default of seventeen, so it is a GeoJSON concern. Yet it also reaches whatever other non-GPX formats ShapeFormat covers. At best GDAL warns about an unknown creation option. At worst a driver reads the name in some other way.

I'll keep the array but pass it only when format is ShapeFormat::GeoJson, and pass nullptr otherwise, which means default options. That is narrower than building the list per driver, and it fits while GeoJSON is the only format with a tuning. The const_cast to char ** is still needed for the GDAL signature. A test should create a layer for GeoJSON and for another non-GPX format, then check that only GeoJSON output is limited to fifteen significant digits and that the other format still gets its layer and fields.